Tests that print to PDF set the TAVREL_PDF environment variable by hand. Each one saves and restores the old value its own way, and some never restore it. A test that fails or returns early can leave the variable set for the tests that run after it. Give every test one consistent way to point printing at a file, with the old value always restored.

Several fixtures and tests write TAVREL_PDF directly, and they each do it differently. PrintedTest and PrinterToPdf keep hadPdf_ and oldPdf_ and restore them in TearDown. The guide viewer tests call qunsetenv after click, so a failed assertion before that line leaves the variable set. The teacher report test calls qputenv again partway through to point at an absent folder. That overwrite is undone only because the fixture's TearDown restores the value saved at SetUp. I'll add a small RAII helper, harness::PdfCapture, in pdf_capture.h. It saves the old value when built and restores it when destroyed, and it has redirect() and unset() for the cases a test needs mid-way. I choose this over copying the SetUp/TearDown pattern into more fixtures.

PrintedTest holds it as an std::optional member, emplaced in SetUp and reset in TearDown, so the restore happens before RecordsTest::TearDown. This test can then call capture_->redirect with the absent path. The fixture still owns the cleanup, so the test still relies on that TearDown restoring whatever it overwrote. The tests should keep checking that the unwritable path gives "Impossible d'imprimer le bilan."